The recovery dialog mishandles files whose names are not valid UTF-8. It garbles both the document's full path and its bare name. It should show them the way the rest of the shell shows file paths. Anything that cannot be displayed should get a replacement character, while the stored path keeps its exact bytes.

Describe in the recovery dialog builds its text from copy.record.document. It converts that with QString::fromStdString, which assumes UTF-8. For titled documents it then takes QFileInfo(...).fileName() of that string. A name written in a Latin-1 system encoding therefore turns into something unrelated to what the recent-files label shows. That label already decodes with QFile::decodeName, as wingui::DisplayPath does. For consistency I'll use DisplayPath for the full path, and a new DisplayName helper for the last component. DisplayName takes the filename from the native bytes with fs::path before decoding, so the name is split off on bytes rather than on a string that may already be lossy. Untitled records still show just the decoded document text, as they do now.

The same pattern recurs in other places, and I'll change them together. These are the window caption, the audio loading status, the in-use and changed-on-disk questions, the file error box and the recent-files label. Dropped URLs also go through QUrl::toLocalFile, which loses the original bytes, so they need a byte-preserving path. The test should drop files named with a raw 0xEA byte. It should check that the document opens under those exact bytes. It should also check that the caption shows the name with only that byte replaced.